When a file cannot be loaded, the status line only says "Could not load '…'", with no reason. In the editor that text is overwritten almost at once, and the user never learns why the file failed. A failed load should give its reason, both in the status line and in a message that stays until the user acknowledges it with OK.

In the editor test, opening an unusable file such as kaputt.tkt leaves the bar being edited untouched, and the status text only has to mention the file name. The other tests show why that is not enough. There is a generic "Could not load" message, and the status line gets overwritten by work in the background. So a failure needs a reason, such as "it is not a bar file" or "the file was not found", and it needs a modal message that waits for OK. I want the editor's open path to use the same reason wording as the practice window and the command-line path, not its own phrasing. The editor gives the full path under TaktePfad, which differs from practice mode.

In the test I'll pin the exact status text: "Could not load '<TaktePfad>kaputt.tkt': it is not a bar file". I'll also check that the fake dialog factory recorded that same text as its second question, because the open dialog itself is probably the first. Before the message checks, I'll check that the buffer is unchanged, and last that Einfuegen still works afterwards.